When a run produces a NaN or infinite value in a real quantity, nothing points at where it went wrong. The user has to search the dump for it by hand. The run should be able to tell which quantity, and which element of an array, first holds a non-finite value. It should name it the same way the dump line does, for example "Tprof" or "revL[33][1]", so the user can look it up.

The dump code walks kEntries and writes each quantity element by element. It uses forEachIndex over the ranges the dumps list, and valueAt to read each value. It also has per-entry line formats through lineFormats() and formatLine, which build the name with its indices followed by " = value". I want to find the first non-finite element among the REAL and DOUBLE entries, in list order and within those same ranges. I skip the other kinds, since they have no NaN. Rather than build a second naming scheme, I reuse formatLine with the found indices and a dummy value of 0.0. I null-terminate the result and cut it at " =". That way the name always matches the dump text, including scalars that have no indices.

Edge cases: forEachIndex has no early exit, so I set a found flag and copy only the first index set. I copy kMaxRank indices from it. The line buffer is 512 bytes, which I assume is enough for one formatted line. snprintf truncates the result into the caller's buffer. I need <cstdio> and <algorithm>. I should check whether <cstring> and <cmath> are already included for strstr and isfinite. The declaration goes in the header next to writeDump. A test should put a NaN into one array element and check the returned name, and check that it returns false when all values are finite.